ComputeDifferences claims to leave its inputs untouched and to report failure, but neither is true. It builds search indexes on both inputs, and it can only ever return true. Its signature should say what it really does, and the difference-engine tests need to keep compiling and checking the same alignments.

Right now ComputeDifferences takes its inputs as const references and returns a bool that is always true. In the tests, Align wraps the call in EXPECT_TRUE, and CheckRandomAlignment builds its inputs as const documents. The engine is becoming void and taking the inputs as non-const references. It asks each input to prepare its search index, and that work changes the document. So a const input can no longer be passed. The EXPECT_TRUE also has nothing left to check and has to go, leaving the line-count check as the real assertion.

For Align I take the documents by value rather than by non-const reference. Its callers probably pass documents freshly returned from Input. Those can be moved into a by-value parameter, but they cannot bind to a non-const reference. Taking them by value also keeps each test's document private to that call. In CheckRandomAlignment I simply drop const from input1 and input2. The tests should still confirm that both results have equal line counts and that the described alignments are unchanged, so any difference would show up in the existing expectations.